When the running GUI draws text containing characters that the installed fonts lack, missing-glyph signs appear. Nothing outside the process can tell how often this happens. Tests that drive the real native window need a way to observe, frame by frame, how many missing-glyph signs were drawn. That way they can check that characters typed or met later render correctly from the following frame.

In run_native, each loop iteration calls update_app and then ImGui::Render, and then sizes the drawable and presents. Nothing records what was drawn. The headless tests can inspect the atlas directly. A test of the native binary, however, runs as a separate process and only sees external output. An environment variable is the least intrusive opt-in, so I name a file path there, ZAVU_MISSING_GLYPH_LOG. If the variable is set and non-empty, I open that file for writing once, after the app is created. After ImGui::Render, I write one line per frame: the count returned by missing_glyphs_drawn over ImGui::GetDrawData(). That helper comes from the fonts work and probably needs to be declared where this file can reach it. I flush after every line so a test can read the file while the process is still running, or after it is killed.

The file has to be closed on every exit path, including early error returns from the loop. A small RAII struct holding a reference to the pointer handles that, and it also copes with fopen failing and leaving the pointer null. Nothing is written unless the variable is set, so normal runs are unchanged. This needs <cstdio>. A test should start the binary with the variable set, type a character outside the document's set, and check that the count goes back to zero on the next frame.